Loading a technique calls the instrument-compatibility and technique-permission checks on every record of the cached image. A big technique file has thousands of records, so every protocol load pays for a full scan even though the file is already cached. Loading a cached technique should not depend on the record count for these checks. The verdicts must stay exactly as they are for every file and device.

LoadProtocol takes the cached image's records and passes the whole list to IsEccFileCompatible and IsAllowedTech with the device code. Both checks probably care only about the records labelled "dev" or "id", in any letter case, but they still walk every record on every load. The image is built once per file by MakeTechniqueImage. That makes it the right place to collect those records, in file order, into a small `markers` list using the existing IsTestedRecordLabel predicate. LoadProtocol then tests the markers instead of all the records. The image's byte estimate has to count the extra vector.

I am not building a per-device cache of verdicts, because the checks stay pure and cheap when their input is small. The risk is that the two checks look at more than these labels, or depend on record order or on duplicates. The test therefore compares verdicts on the filtered list and on the full list across several devices. The files it uses mix letter cases, repeat "dev" and "id", carry near-miss labels like "device" and "ids", and include an empty file. It also checks that a real image keeps exactly its single "id" record.